This test fixture starts its own Xvfb and the app under test, then checks that launching again reuses the existing window and that the display hot key brings that window forward. It does all of this with hand-written code. It reads the display number from Xvfb's output in its own polling loop. It keeps its own list of child processes and terminates or kills each one at teardown. Other tests need the same X server and process handling. The fixture should use the project's shared way of getting a private display and managing child processes, so server startup and cleanup behave the same across tests.

Today SetUp launches Xvfb through the fixture's own start() with -displayfd 1, the Composite extension, a 1280x800x24 screen and -nolisten tcp. It then polls standard output for up to 30 seconds until a newline appears or the server exits, and builds the display name from the trimmed number. The Xvfb QProcess sits in the same vector of unique_ptr<QProcess> as the app. TearDown disconnects xcb and walks that vector in reverse. For each process it calls terminate, waits 10 seconds, and kills if needed. Because Xvfb was started first, it ends last.

None of this is specific to this test. Starting a private X server and reading back its display, and starting children with an environment and ending them all in order, are generic jobs. I want the fixture to hold a TestSupport::OwnDisplay built with only the arguments this test actually cares about: the Composite extension and the screen geometry. The fixture takes its display() from that object. The -displayfd and -nolisten handling probably belongs inside that helper now, which I should confirm before dropping those flags here. If display() comes back empty, the server did not start, and the assertion should say so. The app processes go into a TestSupport::Processes whose start() takes the program, arguments and environment and returns null on failure. Our start() keeps its signature and its EXPECT on the program name, so callers in the test body stay unchanged.

Ordering needs care. The server is no longer part of the process list, so reverse order no longer puts it last by accident. TearDown must call processes_.endAll() first and only then reset server_, which keeps the existing comment true: the app first, then the server it draws on. The xcb disconnect still comes before both. I need to check that endAll() keeps the terminate-then-kill behaviour, so a hung app cannot stall teardown. The xvfb_ pointer member goes away in favour of the owning unique_ptr.

No new test is needed. The existing scenarios must still pass against the new setup. A failed Xvfb start should still stop SetUp with a clear message. Teardown should leave no Xvfb or app process behind after a run.